When the CLI's mark command is given key names for a slot, it resolves them against the test keys of the slot's code set. It does not take into account what kind of device the code set was written for. The setup assistant now picks test keys by device type, so a DVD recorder gets play/stop keys. The CLI should resolve keys the same way, so both paths agree on which keys count as the code set's test keys.

Right now NamedKeys takes only the SourceID out of the written record and calls core::TestKeysFor with the slot and that source. The device argument therefore falls back to its empty default. TestKeysFor now derives a DeviceKind from the device string, using DeviceKindOf on the code set's DeviceName. An empty name is probably an unknown type, so it falls back to the slot's own kind, and the AUX slot falls back to Other. That means a "DVD Recorder" written to AUX would get different test keys from the CLI than from the setup assistant. A user who names "Play" might be told it is not among the test keys. The fix is to pass the whole codec::SlotInfo into NamedKeys rather than adding a second scalar parameter. That keeps SourceID and DeviceName together.

StrKeyDown stays std::nullopt, as before, so the source's own key order is still used. RunMark's call site changes to pass r.written. A test worth having: mark a slot written with a player-type DeviceName in AUX and name "Stop". It should resolve, where an empty device name would likely have rejected it. Any other callers of TestKeysFor in the CLI still need a look.